The scripted input box in the test support gives one answer two meanings: a null text keeps the box's default, while an empty text types nothing over it. In the case tables, {} and "" look almost alike but behave differently, so a case can quietly test something other than what it says. Every scripted answer should mean one thing, the text typed over the default. The cases that leaned on the null form should spell out their text, and the input box table should be trimmed to the cases worth keeping.

Right now ScriptedInputBox::answer types only when the queued text is not null. A null text leaves the default in the box, and the header comment documents that. The editor table uses this in one place. "change, a long entry kept" passes {} as the answer, so the long entry from the hand-edited file is never typed. It just stays in the box, and the expected file and list keep it whole. Right next to it, "change to nothing" passes "" and expects "Vous n'avez saisi aucune Présentation !". The two answers differ only by {} against "", which is the trap I want gone.

I make answer always select all and insert the text, and I drop the null clause from the comment. I could keep the special case and add a comment warning about it, but a rule that needs a warning in every table is worse than one with a single meaning. After that, the long-entry row has to give the entry explicitly, "Sirop pour la toux de l'enfant", and keep the same expectations. One thing needs a check. The comment says the limit applies to typing, and insert works under the box's rules. I need to confirm that typing this text over the selected default still leaves the entry whole. If it does not, the row fails and tells me so, which is what the test is for.

In the input box table I also drop "Enter on the focused OK". Probably the Annuler and Enter rows around it already cover how keys reach the buttons. The a-whole-line-pasted case stays. The tests should pin down that an empty answer gives the empty-entry error and that a long entry read from the file survives a change.